Several test files each define their own one-shot "wait until released" primitive: a promise/shared_future pair in the facade callback test, a mutex-and-condition-variable gate or latch elsewhere, and local polling helpers. These differ in shape and wait semantics, and each has to be read on its own. I want the test suite to rely on one shared, bounded-wait gate so that every blocking callback test expresses "signal entered, wait until opened" the same way. This test is one of them.

In RegistrationFromAnotherThreadWaitsForTheRunningCallback, a local struct named Gate holds two std::promise<void> members, entered and open, a shared_future derived from open, and an atomic returned flag. The callback calls entered.set_value() and waits on the shared future for up to ten seconds. The main thread waits on entered's future for up to three seconds, checks that a registration made on another thread is still blocked after 150 ms, and then fulfils open. This works, but it is a different idiom from the condition-variable gates and latches in the other concurrency tests, and those are moving to a shared gate in support/Gate.h.

I will include that header and rewrite the struct to use two test_support::Gate members, calling open() to signal and waitOpen(timeout) to wait. waitOpen returns a bool, so the checks become EXPECT_TRUE and ASSERT_TRUE instead of comparing against future_status::ready. I rename the local struct to Blocking so it no longer shadows the shared Gate's name. The static_cast in the callback changes to match. One behaviour differs: a promise throws if set_value is called twice, while the shared gate's open() probably can be called more than once. The callback runs only for the single "hold" event, so that should not matter here, though I should confirm the event is not delivered twice.

The timeouts stay at three and ten seconds, and the registration future still uses std::async and future_status. The test still has to show that re-registration does not return while the old callback is running: returned must read true when the registration completes.